Before a schema upgrade, the program copies the database file beside it. That copy is fragile today. A start whose upgrade keeps failing leaves a new copy on every try. A start killed while copying can leave a half-written file under a real copy's name. The copy may not keep the file's permissions. A dangling link at the copy's name is not treated as taken. When the copy cannot be made, the message does not say why in Spanish. The user also never learns where the copy went after a successful upgrade.

The wanted behaviour:
- Only whole copies ever carry a copy's name.
- One copy exists per distinct state of the file.
- A copy keeps the file's permissions.
- A refusal gives a clear Spanish reason and leaves the folder clean.
- After an upgrade, the event log says once where the copy is.

Today `PreparaBaseEmbebida` copies the file before the first upgrade step and returns nothing. `NombreDeLaCopia` picks the name by looping on `QFileInfo::exists` and adding -2, -3 until the test fails. `QFileInfo::exists` follows links, so a symlink at that name that leads nowhere looks free. The copy would then be written through it to wherever it points.

The copy is also written straight under its final name. A start killed midway therefore leaves a truncated file that a reader or a restore would take for a good copy. A failing start also makes a fresh copy every time. A user whose own index blocks a step would collect one copy per start, all identical.

On the failure side, the only test covers a name that is too long. Its message just begins "No se pudo hacer la copia de la base de datos" and says the file "quedó como estaba". I want each refusal to name the cause in Spanish:
- "el nombre del archivo es demasiado largo" when the name is too long;
- "no queda lugar en el disco" when the disk is full;
- "no se puede escribir en ella" when the database cannot be written, with a box starting "La base de datos".

A shared helper should build these messages as what failed, why, and how things were left, followed by "Resuelto eso, vuelva a abrir el programa."

The approach follows from those gaps:
- Write the copy under a name nobody takes for a copy, the file's path plus ".copia-sin-terminar". Move it to its final name only when it is whole.
- Choose the final name by trying the n-th candidate. `NombreDeLaCopia` should take n instead of probing for existence, so a dangling link counts as taken and the copy moves on to -2.
- Before copying, look for the newest existing copy of that version, matched by a regular expression on base name, version, timestamp and optional number. Reuse it only if it still matches the file, including whatever sits in its -wal. A save in between must still produce a new copy.
- Return the copy's path from `PreparaBaseEmbebida`, so the session start can write one line to EVENTVS.LOG saying where the copy is and that it is the user's to remove.
- Reword the step-failure text to "Una copia de ella como estaba antes de actualizarla está en", matching that log line.

I considered simply deleting a partial copy on error. A kill gives no chance to clean up, though, and only writing under a different name and renaming covers that case.

For the tests, I turn the single long-name test into a parameterised suite with three ways to fail:
- the name too long;
- a full disk, simulated with an `RLIMIT_FSIZE` cap at half the file's size, with SIGXFSZ ignored and both restored afterwards;
- a read-only connection via `PRAGMA query_only`, because the tests run as root and file permissions would not stop them.

Every case checks that the message starts and reasons as expected, that the file's bytes are unchanged, and that the folder lists exactly the file. The listing includes `QDir::System`, so a stray journal, a partial copy or a dangling link would show. Each case also checks that the version is still 0.

Another test runs five failing starts, which must leave one copy and name it in every refusal. A save, then two more starts, must give exactly a second copy. Dropping the blocking index must upgrade the file, return a third copy's path, and reach `kVersionEsquema`. A further test checks that permission bits for owner, group and others carry over, and that the dangling link is left alone with nothing created at its target.

Finally, the kill-during-copy test reuses the write-interruption harness. I am moving the child-process launcher into a shared header for this, since the statement-cut helper used the same code. The test counts the copy's writes on a clean run. It then kills a child at the first and last four writes and at every tenth write between. After each kill it asserts no journal is left and that any leftover copy dumps the same as the original. The next start must upgrade, leave exactly one copy, and leave no unfinished file.